The data row that checks B's uncollapsable-child flag is tagged "uncollapsable grandchild only". This tag reads awkwardly next to its neighbours, which are short noun phrases. It should get a plainer tag so that test output and failure reports name the case clearly.

The row reads Tree::TreeHasUncollapsableChildRole for "B" from the fixedRows sample and expects "bool false". The row just above it checks "A" and expects "bool true". The tag describes the situation being tested, where B's uncollapsable descendant is a grandchild and not a direct child. The trailing "only" adds nothing that "grandchild" does not already say against the "uncollapsable child" row. I drop it so the two tags pair up plainly as child versus grandchild.

Nothing about the data changes. The sample, model, row key, role and expected string all stay as they are, so the test still pins down that only direct children count. The one thing I need to check is that no other row in this table already uses "uncollapsable grandchild", because duplicate tags would make reports ambiguous. The message-capture formatting is also being touched elsewhere, but it is probably unrelated to this tag.